The file system layer has no way to tell whether a folder can be written to. On a write-protected card, meaning a read-only mount, or in a folder without its owner's write bit, callers only find out when a write fails. We want an up-front answer, so the program can warn the user before it tries to save.

Today HostFileSystem answers freeSpace with statvfs, but nothing reports whether a folder accepts writes. I am adding a virtual writable(folder) to FileSystem. The base returns true, since it knows no such thing. FolderDrive maps the path before asking its inner file system, and ForwardingFileSystem passes the call straight through. The host version translates the Windows path and returns false if translation fails. It also returns false when statvfs reports ST_RDONLY.

A bare access(W_OK) is not enough. Root passes that check nearly everywhere, so a card that was deliberately mounted without the owner's write bit would look writable. I therefore require S_IWUSR on the folder from statOf and also a successful access(W_OK), which keeps the same rule used for files.

Tests should pin down four cases: a missing or untranslatable path gives false, a folder with its owner write bit cleared gives false, an ordinary folder gives true, and the mapping through FolderDrive gives the same answers.